The monitor thread's shared state (its state, termination flag and proxy settings) is protected only by convention. Nothing checks that code touching these fields holds the lock. I want the compiler to flag any unguarded access, so locking mistakes surface at build time rather than as rare races.

Today TMonitorThread guards state_, terminated_ and the four proxy strings with a plain std::mutex lock_. Its methods take std::lock_guard or std::unique_lock, but the fields carry no annotation. A new accessor that forgets the lock would compile without complaint. The project has an annotated mutex wrapper in support/unitMutex.h. I am moving lock_ to TMutex and marking each of those fields GUARDED_BY(lock_), which lets Clang's thread-safety analysis check every access. I am also splitting the combined proxy string declaration so each field gets its own annotation. abort_ stays unannotated, because Abort raises it and waiters probably read it without the lock. The same conversion applies to the alert, report-colour and internet-check globals.

wake_ remains a std::condition_variable, so the Loop wait has to go through the guard's WaitUntil. That call drops the predicate, which is acceptable because the loop continues and rechecks terminated_ and state_ under the lock. Every std::lock_guard in the implementation becomes TMutexLock. The header no longer needs <mutex>. The key check is a clean build with -Wthread-safety. Existing tests should confirm that assignment, abort, expiry and termination behave the same.